The explorer panel's folder tree never changes once read. If a folder is created or removed in a branch the user has open, the tree keeps showing the old state. If the folder chosen in the tree is deleted, the tree and list do not follow the loss. Today only the folder shown in the list is watched. I want the tree to keep its open branches current, watching only the folders it actually shows, with nothing watched while the panel is hidden. On showing again it should re-read. A removed chosen folder should hand the choice to its parent.

Right now the tree is a QFileSystemModel rooted at "/" with DontWatchForChanges set. The list, a TCVMapFolderModel, watches the one folder it shows, and only while the panel is visible. That keeps the watch set small. The existing test pins it down with exact equality: after SetFolder(a) the watched inodes are just a, after SetFolder(b) just b, and the set is empty when hidden. The cost is that the tree is deaf. A folder made under an expanded branch never appears, and a removed one lingers.

Turning watching back on in QFileSystemModel is not a fix. As the old comment says, it would watch every folder it has read, from "/" down to the home folder, and wake the program on every change anywhere in that chain. What I actually want is narrower. Watch the parents of the rows a user can see, meaning the root and every expanded branch, plus the list's folder. Drop a branch's watch when it collapses. Drop everything when the panel hides. So I'm replacing the tree's model with TCVFolderTreeModel, which watches only what is shown (WatchShownFolders) and never the folders passed through on the way to one. The explorer no longer needs the hidden-column setup, the setRootIndex call, or the QFileSystemModel-specific directoryLoaded plumbing.

Removal of the chosen folder needs care. When rows vanish, the view's selection model would otherwise move the current index to a neighbour the user never picked. I'm connecting to rowsAboutToBeRemoved before calling setModel, so my handler runs ahead of the view's own. If the current index or any of its ancestors lies in the removed range under that parent, the handler sets the current index to the parent. tvListChange then follows, so the list should move to the parent folder too.

The test can no longer use exact equality, because the watched set now depends on which branches happen to be open. I'll check a few things instead. The set contains a and tree, and does not contain the closed child b. Nothing outside the tree's shown parents plus a is watched. For that, ShownInTheTree walks tvList with indexBelow and collects InodeOf(FilePath(row.parent())), always including "/".

Collapse needs its own check. Collapsing a's parent row must drop tree from the watch set while a stays watched through the list, and expanding it must add tree back.

The rest of the test walks the lifecycle in order:
- A folder with a non-ASCII name created under tree appears as a row and disappears on rmdir. RowNamed finds rows, and WaitUntil polls for up to 3000 ms because the notifications are asynchronous.
- Once hidden, the watch set is empty. A new folder and a new file go unseen: the tree has no "late" row and the list has no rows.
- On show, the "late" row is there straight away because the tree re-reads synchronously. The list refills, tree and a are watched again, and a later file is picked up.
- Finally, recursively removing a must move ListFolder() to tree and make the current tree index the tree row, with no "a" row left.

The treeRow handle is a QPersistentModelIndex so that it survives the row insertions and removals along the way.